The header comment on the elimination solver says centred sums are computed as S - V V / n, which no longer matches how they are formed: they now come from deviations from the means. The comment should give the correct reason the collinearity threshold scales with the ratio of raw to centred sums of squares.

The comment at the top of this header explains why an exactly collinear column's leftover pivot has to be judged against the largest ratio of raw to centred sum of squares among the columns eliminated so far. Today it grounds that in the centred sum being S - V V / n, whose rounding grows with the raw sums. The centred sums are probably built from deviations about the means elsewhere now, so that explanation is stale. The conclusion still holds for a different reason: a transformed value carries rounding on the order of the value itself, not of its spread around the mean.

I will rewrite only the explanatory sentence and keep the stated criterion word for word, so nobody reads this as a change to the threshold. The elimination and pivoting description above it stays as it is. I should still check that the code computing the sums really does centre by deviations, so the new wording is accurate.